The remote servers (Network, OSC, Web) read their settings ad hoc. Nothing describes those keys in one place, so neither a printed dump of the settings in force nor the preferences pages can check values the way the servers do. Wanted: the keys of the Network, OSC and Web sections described once, with the same ranges and log wording everywhere. Readers of a setting then agree with what the program actually uses.

Today this header offers ReadPort, which takes a section, a default and an operation name used in the log line, and ReadFeedbackInterval, which logs under an operation name unless it is nullptr. The default and the wording live with each caller. A settings printout or a page field therefore cannot know a port's default or range without copying it. The sync side is moving the same way: its local bounded reader goes away in favour of shared checks such as LeaderProblems.

I want this class to hand out the key descriptions for the Network, OSC and Web sections as CSettingKey lists. ReadPort then needs only the profile and the section, and takes its default and range from the matching key. ReadFeedbackInterval keeps its bounds and takes a plain bLog flag instead of an operation string. The OSC server still names the interval once. Every caller of both readers has to change, and the settings catalog has to gather these lists.

Tests should pin down two things. First, a page field refuses exactly what the server's reader refuses, in the reader's logbook words, for example a port one past its maximum. Second, the printed settings read back as the values in force.